The application exposes its IPC channel to plugins through the "cloudsvr_ipc" property on the core application. On 64-bit builds the stored address is cut to 32 bits, so plugins get a value that points at nothing. The property needs to carry the full channel address. The test also needs to check that the full address is published.

Right now the constructor stores the channel pointer as quint32(reinterpret_cast<quintptr>(m_ipc)). On any platform where quintptr is 64 bits, that drops the upper half. The test only asserts that the property's typeId is UInt and that toUInt() equals the same truncated value. So it passes on exactly the builds where the stored address is useless. I'm widening the stored value to qulonglong, which holds a quintptr on both 32- and 64-bit targets. I'm choosing this over QVariant::fromValue of the raw pointer because plugins probably read a plain integer and cast it back. Those readers still need a look to confirm they use toULongLong rather than toUInt.

The test should stop comparing against a truncated integer and stop pinning the type id. Instead it should round-trip the value through quintptr back to a KxUlxCloudSvrIpc pointer and compare that with app->channel(). That checks the property actually names the live channel, whatever integer width the variant ends up using.